The transfer window is awkward for files I have just received. Long paths in the file column are cut at their start, so the file's name at the end is often lost. There is also no way to see the whole path. Once a file has come in whole, I cannot open it or find it from the window, even though its row stays there for a few seconds. I want the path shortened in its middle so the name stays readable, and the whole path shown as a tip on the row. A double click on a row for a file received whole should open it, and a right-click menu should offer to open it or show it in its folder. A received program should only be shown in its folder, never started.

Today the dialog procedure handles the list view's cell requests, custom drawing, and the stop button. Custom draw colours each row by its state and paints only the progress bar column itself. Every other cell, the file cell included, goes back to the list view with CDRF_DODEFAULT. Long paths therefore lose their start, which the column comment admits. Nothing answers info tips, double clicks or right clicks, so the window offers no way to reach a received file.

For the file cell, I want DrawText's DT_PATH_ELLIPSIS, which keeps the name at the end whole. The list view cannot be told to use it, so I draw that cell myself under CDDS_SUBITEM. I get its rectangle with LVM_GETSUBITEMRECT, which takes the column in top and LVIR_BOUNDS in left. I fill the background, highlighted only when the row is selected and the list has focus, which roughly matches the default look. If LVM_GETBKCOLOR returns CLR_NONE, I fall back to COLOR_WINDOW. I inset the text by a small margin and return CDRF_SKIPDEFAULT. I leave out DT_MODIFYSTRING so the row's own text is never written over. The draw happens only when the row is found; otherwise the default path stays.

For the tip, I turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPA by copying the transfer's path into the supplied buffer. I skip a missing row, an empty path, a null buffer or a non-positive size. Several places now need to map a list index to a TransferId through LVM_GETITEMA, so I pull that into one helper that returns 0 for a negative index or a failed lookup. StopSelected then uses it too, and skips stopping when the result is 0.

The rule for what a row may do belongs in TransferWindow, not the dialog. ActionsOf offers Open and ShowInFolder only for an ended, Done, received transfer with a path. Act checks the action against that list again, and it turns Open into ShowInFolder when RunsWhenOpened says the file is a program. The dialog then stays thin. Double click calls Act with Open, and Act ignores rows that offer nothing. Right click builds a popup from ActionsOf. I number the commands from 1 past the action's value, because TrackPopupMenu with TPM_RETURNCMD returns 0 for a dismissed menu. The menu's modal loop keeps ticking, so the row may vanish while it is open. For that reason I pass the id, not a row pointer, back to Act, which looks it up afresh. The menu labels go in the texts header with the Polish strings.

Elsewhere, TransferWindow gains an injectable FileOpener, backed by shell helpers for ShellExecute and explorer /select. The test driver gains a double click and a tip reader. An existing test that ended a transfer as Done to make its row vanish has to switch to Stopped. Probably an asked-for, wholly received file now stays as well; that needs checking against the row-keeping logic.

Tests should pin these down. Open and double click on a whole received file ask the opener to open its path. A runnable file goes to its folder instead. Failed, stopped, unfinished or sending rows offer nothing, and Act on them does nothing. Nothing opens by itself. The tip returns the full path. The drawn cell I can only check by eye.